The vector batch routine reloads each column's address from the table of columns every time the formula reads that column, inside the loop, so every column operand costs a load through RBX and RAX. It also advances two pointers per iteration, for the row offset and for the results. In a tight per-vector loop, this is wasted work. The columns' addresses should stay fixed in registers for the whole loop wherever registers are free, and the results should be stored at the same row offset. The generated code must stay correct for routines that call host functions.

Today ColumnElement always emits a load of the column's address from the table, mov rax, [rbx+8*slot], and then returns [rax+r12] as the operand. That load sits inside the loop body, so it repeats every iteration and at every use of the column. Close stores the result at [r13] and then adds one vector's bytes to both r12 and r13. The column addresses never change during a call, so those table loads buy nothing. Keeping r13 fixed and storing at [r13+r12] saves one add per iteration as well.

My plan is to load the addresses once in OpenLoop, before the loop label, into registers the loop leaves alone. R14 is the first of these. Where the routine calls nothing, I can also use the argument registers rcx, rsi, rdi, rdx and r8 through r11. By then rsi and rdx have already been copied into r13 and r15, so they are free. A routine that calls a host function loses the caller-saved registers across the call, so it keeps only R14, which I expect is already saved in the prologue. That needs a check. Another option is to save and reload those registers around each call, but that brings back the very cost I am removing, so I limit such routines to one register.

A per-slot vector, FColumnBases, records which register holds each column, with -1 meaning "read from the table". ColumnElement returns [base+r12] when a register is assigned and falls back to the rax path otherwise. When assigning registers I skip x, y and z if they are never read, using ArgumentRead, so unused arguments don't take up a register. The vector covers 3 plus the variables. If there are more columns than free registers, the extra ones take the old path. The layout comment at the top of the file also needs to describe the new loop.

The shape tests need updating. For x*y+z, which makes no call, each column gets its own register: r14, rcx and rsi, each loaded once from [rbx], [rbx+8] and [rbx+16], with no rax at all and no fs:. For sin(x)*y+z, which calls, x goes through r14 and y and z go through rax, with two [rax+r12] uses and no rcx. The store now appears as movupd [r13+r12], and the AVX-512 row for x*y+sqrt(z) reads y from [rcx+r12]. The x>y ? x : ceil(y) row still expects [rax+r12]. Since ceil has its own instruction, that routine probably makes no call, so it is likely to move to a register too. I need to check that row against the new output rather than assume the expectation still holds.